The NPC editor test for greyed context-menu items only checks that choosing them changes nothing. It never checks that those items actually appear greyed in the menu. A regression that enables them, with a no-op handler behind them, would pass unnoticed. The test should confirm each such item is shown disabled. It should also confirm that, in the middle of the list with a record copied, nothing in the menu is greyed.

Today GreyedMenuItemsDoNothing goes through contextCommand for each row and item pair and only compares records() and isUnsaved() before and after. That proves nothing about how the menu looks. A greyed item and an enabled item that does nothing both pass. The scripted UI's popupMenu finds and returns the matching action. As far as I can tell, it records nothing about each action's enabled state, so the test cannot ask. I'll have popupMenu walk the menu, including submenus, and put the text of every disabled, non-separator action (with '&' stripped) into the current prompt's greyed list. It has to do this before it bails out on an empty or missing answer, so a menu that is dismissed still reports what was greyed.

In the test, I'll stop using contextCommand for this case. Instead I'll open the menu myself: set up a ScriptedUi with answerMenu, call OnContextMenu at the centre of the row's rect in list 1354, mapped to global coordinates, and assert there is exactly one prompt and that it lists the item as greyed. The existing checks that nothing changed stay. For the opposite case, I'll copy row 1 and then open the menu on row 2 with an empty answer, so nothing is picked. The greyed list must then be empty, and I'll print its contents if it isn't.